When a character's worn accessory changes during play, for example a hat flag toggling, the replay system does not capture it. Scrubbing or playing a replay back therefore shows the accessory in whatever state it happens to be in now, not the state it had at that moment. Accessory changes should be recorded the same way skin changes already are. Playback, both forwards and backwards, should then restore the correct accessory flags. Callers that manage accessories need a way to report a flag change. The replay setup code also needs to know how large an accessory event is.

This ragdoll replay code already keeps several event sessions, for death/limp, limb lumps and skin changes. Each is registered by `Session` with a fixed event size and an apply callback, using `kUndoWithEvent`. Each is recorded through `Record`, which skips recording during playback and keys the event by the `Character` pointer. `ApplySkin` is the model to copy: the event stores `from` and `to`, and the callback picks `to` when weight is positive and `from` otherwise, so one event serves both scrub directions. Accessory flag changes have no session at all, so nothing about them reaches the replay.

I will add an accessory event holding `from`/`to` as `uint32_t` flags. Its apply callback reads the event with `memcpy` and calls `Character_SetAccessoryFlags`, using the same sign test on weight as the skin callback. The state that changes belongs to the `WornAccessory`, not the character, so the key should be the accessory pointer. One character may wear several accessories, and keying by character would merge their events. That means `Record` has to take a generic `const void *` key in place of `const Character *`. The existing callers pass `Character` pointers, which convert implicitly, so their behaviour is unchanged. The session is registered next to the others in `RagdollReplay_CreateSessions`. A public record function takes the accessory plus the old and new flags. A size query exposes `sizeof(AccessoryEvent)`, probably for whatever code budgets or checks replay buffers, though I still need to confirm where it is used.

Edge cases: recording must stay suppressed during playback, otherwise applying an event would record a new one. `Record` already handles that with the `bz_Replay_IsPlayingBack` check. `Character_SetAccessoryFlags` must not itself report a change back into the replay while an event is being applied, and I need to check that. A weight of exactly zero falls to `from`, which matches skin. The accessory pointer also has to stay valid for the replay's lifetime, as character pointers already must.

Other work: the header needs declarations for the two new functions. The gameplay code that changes accessory flags needs to call the record function with the old and new values, and that probably lives in the accessory source. A test should record a flag change and then check that forward apply sets `to` and backward apply restores `from`. It should also check that no event is recorded during playback and that the reported size matches two 32-bit values.